One assertion in the tire size test, which checks that typing "245" selects the matching width item, runs past the line length the project's formatter enforces. The other sources are being rewrapped to that limit too. This test should conform so formatting checks stay clean and diffs stay readable.

In TypingWhereTheWindowOpensReplacesTheWidth, the final EXPECT_EQ compares cbSectionWidth's ItemIndex() with itemsIndexOf("245") on one long line. The other sources are being rewrapped the same way: long EXPECT_EQ calls, constructor initializer lists, one-line function bodies, the if/else chain in TComboBox::itemsDelete. That points to a column limit in the formatter settings that this line exceeds. The fix is purely cosmetic. I break the call after the first argument and align the second under it, which is the style the formatter applies to the matching assertions elsewhere, for example the readFileVersion checks.

Nothing about behaviour changes. The test still asserts the same two things: the text reads "245", and the selected index equals that item's index. No new test is needed. Formatting the rest of this file may still need a look for other overlong lines.